A server admin may keep Config.ini as a symbolic link into the server's own folder. Saving through that link has to write the new settings into the file it points to and leave the link itself in place. If a save swaps the link for an ordinary file, the server silently stops seeing changes. That behaviour needs to be pinned down so it cannot regress.

The config file tests cover a few cases. A save writes and replaces the file, leaving only Config.ini in the folder. A failed save keeps the old file. Nothing checks what happens when the path is a symbolic link. A save that writes a temporary file beside the given path and renames it over that path would replace the link with a plain file. The server's real file would keep its old contents, and no error would show. I still need to look at how saveConfigFile handles a link and whether it writes through to the target. If it does not, that code changes as well. The wanted result is that the temporary file and the final replace happen at the link's target, in the target's folder, not next to the link.

The test should build the real layout. The target sits in a separate "server" subfolder, is first saved with old contents, and Config.ini is a link to it. After saving "new" through the link, I check three things: the link is still a symlink, its symLinkTarget is still the same path, and the target holds "new" with the CR LF line ending the saver writes. Reading the target, not the link, proves the bytes landed where the server looks. Creating links on Windows needs privileges, so the test runs only on Unix and skips elsewhere with that reason. It must not quietly pass there. QFileInfo is needed for the link checks.